When a receipt is printed from the print-preview window's print button, the output comes out on the dialog's own paper, for example a whole Letter page for a PDF, instead of a roll receipt. It should keep the roll's width and the receipt's length, matching what the preview shows.

Today Preview calls Prepare once on the printer, with the line count and s.paperMm, and then hands ShowPrintPreview a callback that only calls Paint. That works for the preview itself. But the print dialog behind the preview's print button applies its own paper settings to the printer, so when the callback paints for the real print, the roll's page size is gone. The receipt then lands on a full sheet, such as Letter for a PDF.

The fix is to call Prepare inside the callback too, on the printer it is handed, just before Paint. Every painting then sets its own page size, whatever the dialog changed. The first Prepare can stay, because the preview probably needs a page set up before it paints for the first time. I will add a comment explaining why the layout is redone. A test should print through the preview to a PDF and check that the page width in points matches paperMm, meaning the value divided by 25.4 and multiplied by 72, and not the width of a Letter page.